Several test files for the extra-stage boss attacks (the ExtraCards3 tests among them) do not match the project's automatic formatter. One helper is split across three lines where it fits on one. Some case tables are packed several entries to a line while others sit one to a line, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their real edit. These tests should be brought to exactly what the formatter emits, with no change in behaviour, so later diffs stay focused on substance.

In this file, AngleOf wraps an acos of a clamped dot product of two normalized vectors over three lines, although the whole definition fits within the column limit on one line. The formatter would collapse it, and it would do the same for the identical helper in the boss-attacks test. Two case tables are also laid out by hand. The bursts table crams three entries onto its first line and leaves the fourth on a continuation line. The colour-phase table mixes lines of one, two and three entries, with trailing comments attached wherever they happened to fall. Nothing here is wrong logically. It simply differs from what the formatter emits, so the next person to format the file would pick up these edits as churn.

I want the output to be exactly what the formatter produces, not a hand tidy-up that it would then rewrite again. For the bursts table that means one entry per line, aligned under the first brace. For the colour-phase table it means the formatter's two-column aligned packing. The trailing comments stay on their own entries: sparkles with 90, the right wall with 150, the large ring with 330, and the next cycle's sparkles with 350. Every case value must stay identical, including the arithmetic expressions like 54 + 2 + 108 * 3 and 2 + 77 * 3, and the order of entries must not change, because the loops assert each case in sequence.

The sibling test files need the same treatment: comment alignment in the Row struct, wrapped ExpectNear3 calls with continuation indents, and packed initializer tables broken up. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.